The emulated 1541 runs slowly. The disk checks at every bit cell whether the head is writing, and the board keeps asking how far the VIA timers are from setting a flag. Each of these is a call into a separate source file. The drive should also be able to run ahead of the PC whenever the PC cannot observe it, which needs the VIA to report which interrupt sources are enabled. Results and behaviour must stay exactly the same.

Right now Cb2Output and CyclesToTimerFlag are declared in the VIA header but defined in its source file. Cb2Output maps the PCR's CB2 mode through Cb2Mode and the named mode constants. Shift-register modes in ACR bit 4 put cb2Out_ on the line. Manual low reads false. Handshake and pulse follow cb2Out_. Everything else reads released and high. The board's bit loop calls this once per bit cell, so the out-of-line call is paid constantly. The board's scheduling also depends on CyclesToTimerFlag. I'm moving both bodies into the header. For CB2 I'm reading bits 5–7 of pcr_ directly and switching on 6, 4 and 5. I still need to check that this gives the same values Cb2Mode does, and that 7 (manual high) and the input modes correctly fall into the default true branch. CyclesToTimerFlag keeps its logic unchanged, but it now needs <algorithm> in the header for std::min.

The run-ahead rule on the board only holds if ATN on CA1 can't reach the processor. That is true when IRQs are masked or when the CA1 enable bit is clear. So the VIA needs to expose ier_ & 0x7F, and the board tests bit 1 of it. Exposing the whole register is cheaper than adding one query per source. Run-ahead also stops while CB2 is low, because the head is writing then.

The old out-of-line definitions have to be deleted from the source file. The cable and parallel-port reads get the same inlining treatment. Tests should confirm that Cb2Output is unchanged for every PCR mode with and without the ACR shift bit. They should check CyclesToTimerFlag for T1 free-run against one-shot, and for a pending reload. They should also check that a drive which fails mid-transfer still leaves the bus in a usable state.